The card import and the book import word their messages differently. Today the card import refuses a From row that comes after the To row with "To Row No. can't be less than From Row No.", and on success it reports "N cards sucessfully added". The card import should use the same wording as the book import, so that both windows give one consistent set of messages.

This is a window-level test of the card import panel. It enters From = 6, which comes after the To row, then From = 4, and clicks Import each time. Today it expects the card-specific refusal "To Row No. can't be less than From Row No." and the summary "2 cards sucessfully added\r1 of them have no group: their group name was not found". The card import is being moved onto the same reading of the From and To boxes that the book import uses. It will also return a result whose message matches the book import's. So the expected refusal becomes "From Row No. cannot be greater than To Row No.", and the success text becomes "2 records sucessfully fetched", with the same no-group second line. I keep the misspelling "sucessfully" because the book import's message uses it too.

The rest of the test stays as it is. The card row count is still 2 after the refusal and 4 after the import. The panel hides after the import, and the third card keeps GroupID 1. Those checks confirm that the refusal adds nothing and that the import itself behaves as before, so only the wording changes. Other tests that assert the old card wording probably need the same update; that still needs a look.